The DARF import does not keep the entries as they were prepared. When it brings in the prepared DARF lines, it replaces their reduced account codes with the ones our chart holds, and it leaves the batch empty. The prepared reduced codes should go into the journal unchanged, each with its own check digit. This should hold even when the chart has a different code for the account, or has no such account at all. Each imported entry should carry the batch tag "0" and count only in the company's totals. That way the journal matches what was prepared.

Today a DARF entry comes out of the import with the chart's reduced code. The prepared line's own code is ignored. The UI test shows this: an account 1.1.01 lands in the journal as 101, because the chart maps 1.1.01 to 101. The batch field also stays empty, which is why the existing tests summarise these rows as "05/01  " with nothing between the date and the due date. The source table already carries the prepared codes in CRD_LCT and CRC_LCT, next to CFD_LCT and CFC_LCT, so everything I need is in TbLctDF.

The fix is to take the reduced codes straight from the prepared line and compute each check digit from that code. Code 123 should get digit 6 and code 5 should get digit 1, whatever the chart says. The other option the code suggests is to keep resolving through the chart and only fall back to the prepared code when the lookup fails. I reject it because it still rewrites 123 as 101 whenever the account exists, and that is exactly the mismatch to remove. The prepared code wins on both sides. A side with an account missing from the chart, like 9.9.99, must still go in with its prepared code rather than being refused or left blank. I need to check how the current lookup treats a missing account and make sure nothing rejects that row.

Every DARF entry gets lote "0", stored in LOT_LCT. Totals need care here. The entry has to count in the company's totals, but the "0" tag must not open a batch row in TbTot. After a DARF import, tbtot should equal a recount and hold a single row, the company's. I'll look at the totals update and the recount helper so that lote "0" is treated as no batch for totalling purposes.

There are edge cases in the re-import path. When a second import replaces the first, entries from other origins (the "1  0 08/01  " and LFE rows) keep their empty batch, and only the DARF rows carry "0". A source row may fill only CRD_LCT, as the UI fixture does, so a missing CRC_LCT has to be handled without inventing a code. The UI fixture itself must now insert CRD_LCT so that its expected journal reads 123.

The tests should pin down several things. The summary strings need the "0" batch for DARF rows in both the simple and the replacement cases. A new case should insert a line whose debit account is in the chart under a different code and whose credit account is in no chart. It should assert that the reduced codes are 123 and 5 with digits 6 and 1, that the entry's lote is "0" and LOT_LCT reads "0", and that tbtot matches the recount and has exactly one row.